Several files, this test file among them, no longer match the project's formatting rules. Some lines run past the allowed width. Loop bodies sit on the same line as their `for` or `while`. Some wrapped calls do not break where the formatter would break them. Running the formatter over the tree therefore produces a pile of unrelated churn, and that noise buries real edits in review. I want the files formatted exactly as the formatter emits them under the current rules, so a format check passes cleanly. Test behaviour must not change in any way.

Today this test file contains several constructs the formatter would rewrite. In `JouerUnPeu`, the range-for over {7, 2, 5, 5} keeps its `PlacerChiffre` call on the same line. The resume test does the same twice with `while (j.CasesDonnees(c, r)) ++c;`. One `if (question) QCOMPARE(...)` exceeds the line width. The closing `QCOMPARE` on `entryList` keeps its first argument on the line of the opening parenthesis. Other single-line forms stay put because they already fit the rules, for example `if (reprise) QVERIFY(...)`. So short ifs are probably still allowed on one line when they fit, while short loop bodies are not.

The cause is drift between the committed sources and the formatter configuration. The other files carry the same symptoms: one-line destructor bodies, over-long ternaries, long `QTest::newRow` chains and trailing-comment alignment. I will run the formatter over all of them rather than hand-edit single spots. Hand edits would only drift again, and the goal is that running the tool is a no-op afterwards.

Everything I change here is whitespace and line breaks. The one spot worth a second look is the `if (question)` whose `QCOMPARE` moves to the next line without braces. The statement is the same either way, and `QCOMPARE` already sits as the unbraced body of that `if` today, so moving it to its own line alters nothing. The same holds for the loops: the body stays a single statement, and no braces are added or removed. The wrapped `entryList` call keeps the same name filters and flags. I will also check the reformatted shell string in the PDF test and the string passed to `QRegularExpression` in `FichierReprise`. Both must stay byte-for-byte identical, since adjacent literal concatenation and escapes are easy to disturb.

For verification, the whole suite must build and pass exactly as before, including the resume-window tests that wait on the resume file with `QTRY_VERIFY` and the PDF printing tests. A second formatter pass over the touched files must produce no further changes. That pins down the actual goal, which is that the format check stays clean from now on.